Passing `-rcvbuf` a size larger than the socket option's int can hold, such as 2147483648 or 4294967295, makes zn exit with "Invalid rcvbuf size". These are legitimate unsigned sizes, and the kernel caps the buffer anyway. Such values should be accepted as a request for the largest buffer, not rejected.

The `-rcvbuf` handling in zn_main parses the argument with get_unsigned. It rejects anything above INT_MAX alongside real parse failures, and only then casts to int. The reason is sound: the socket option takes an int, so a value past INT_MAX would turn negative. But refusing the value is harsher than it needs to be. The user asked for a big buffer and the kernel clamps whatever it gets, so asking for INT_MAX gives the same outcome. I keep the parse-failure branch as it is, so '', '-1' and '4294967296' still print "Invalid rcvbuf size". For parsed sizes above INT_MAX I saturate to INT_MAX instead of erroring.

The front-end argument-error test currently expects 4294967295 to be refused, so it has to change. With "help", that value and 2147483648 should now reach the usage text. A kernel test should also run `link show dev lo` with 2147483647, 2147483648 and 4294967295, check for status 0, and check that lo appears in the output.